The link class keeps the held-over reply bytes from TCP and USB HID waits in loose state: a byte buffer, a report ID, a waiter count, a posted flag and a lifetime token. This logic is spread across the class and hard to follow. It should live in one place that owns it, without changing how input reaches the windows or in what order.

Today the header carries heldReply_, heldReportId_, replyWaiters_, handOnPosted_, a LifeToken declared last so that queued hand-ons do nothing once the link is gone, and a ReplyWaiter RAII counter. There are also the helpers holdReportData, takeHeldReply and handOnHeldReplyLater. Winsock_DataArrival pokes at these directly. It appends to the buffer while a wait is collecting. Otherwise it prepends leftovers and routes. Each of these rules is written inline at every site that needs it.

I'm moving this into a HeldReply member. It is built with the loop and a callback that calls handOnHeldReply(data, reportId). The lifetime guard and the posted-hand-on bookkeeping now belong to that class. I'm not keeping a bare LifeToken in PrinterLink. The constructor initialises heldReply_ after routing_, in declaration order, with that callback. The data-arrival path becomes collecting(), add() and prependTo(). The HID and LAN wait halves still need porting. A test should check three things: leftover bytes still come before new input, no hand-on runs after the link is destroyed, and the report ID reaches the callback.